The e-mail and advanced settings pages each build their header choice (the provider and option board combo boxes) by hand and patch the tab order themselves. The wanted outcome is that a labelled header choice always sits first in the page's tab order and looks the same on every page, with no per-page wiring to forget.

Today ParameterGroupPage hands subclasses its raw header layout through Header(). EmailPage and AdvancedPage each create a QComboBox, set its object name and the 240 minimum width, buddy it to the label, put it in a FieldForm row and add that row to the header. Afterwards each calls setTabOrder to put the combo ahead of its first list. LayOut only builds the tab order from the lists and the bottom buttons, so the header widgets fall outside it unless a subclass remembers to add them. That duplication is the root problem.

I'd rather not keep Header() and only fix up LayOut, because LayOut would still not know which header widgets belong in the tab chain. So I replace Header() with a protected helper that builds the labelled combo, records it in headerFields_, and returns it. LayOut then starts its order vector from headerFields_, and the two manual setTabOrder calls go away. Any other callers of Header() still need a look. A test should check that each combo comes first in the tab order, keeps its object name, and is the label's buddy.